When scanning a script's Dialogue lines, the event text should start exactly after the comma that closes the field before it, kept verbatim, including leading spaces and any commas inside the text. Reported positions and scanning of event text need to match the raw line.

Today each Dialogue value is split with fields() into a vector of every comma-separated piece, including all the pieces of the text. The start of the text is then found by pointer arithmetic on parts[text_field].data(). That works only if fields() hands back views that start at the raw field start. If it trims whitespace, which I think is likely since the Format names get trimmed separately, leading spaces of the text are dropped and the offset passed to scan_event moves with them. An empty trimmed view may not even point into the line. It also splits the text on every comma for no reason.

So I walk the line myself. I find commas only up to text_field, take the style from the slot at style_field when its closing comma exists, and treat everything after the last of those commas as the text. If a comma is missing, start becomes npos and the event is skipped. The old code also skipped these, when parts was shorter than needed. The style is still read only when style_field is below text_field. Tests should cover text with commas, text with leading spaces (checking the offset), an empty text field, and a line with too few commas.